The comparison page cannot produce a configuration report. A user who reviews a device's configuration there has no way to get a readable record of it to preview and save. Add a report action to the page's button bar. When connected, it should read fresh device status and sensor trims first. Offline, it should fall back to what the last upload read. Adding the button must not shift the existing file buttons.

Today FilePages holds the state shared by both comparison pages: the comparison model, the ConfigDownload flow, the two page pointers and an upload flag. It has nothing that can carry out a multi-step read for a report. The page's HandleNotification sends everything to Download() or on to the main window. To give the report its own reads, I put a ReportReading into FilePages, built from the host's worker and a PanelProcedureHost that wraps the PanelHost. I also add a reportPage pointer that records which page asked, so the preview opens on that page even though both pages share the state. OnReport starts the reading only when the connection is up and the worker is running. If Start fails, it clears the pointer, calls RequestDone and shows the report from the data already held.

HandleNotification offers each notification to the reading first, but only while a report is pending. A Continues step is consumed. NotMine falls through to the download path as before. Any other step ends the reading and calls RequestDone. On ConnectionLost it stops the connection instead of previewing. A refused read still gives a preview, with those rows left empty. The new button id sits in the free slot before kFirstCaption. Tests should cover the online path, the offline fallback and the connection-lost path.